When ReadBooleanValue rejects a value that contains a NUL character, the EConvertError message carries the raw NUL. Anything that reads the message as a C string stops there, so the user sees only part of the bad value. Each NUL should show visibly as \0 so the whole value is reported.

Today ReadBooleanValue builds its failure message by pasting std::string(value) between quotes. A std::string_view can hold embedded NULs, and they go straight into the message. The message text ends at the first NUL, as the new comment notes. So a value like "yes\0no" is reported as just 'yes, without the closing quote or the rest of the message. I considered cutting at the first NUL, the way FieldText does for settings fields. That would still hide what the caller actually passed. Escaping each NUL as the two characters \0 keeps the full value and its length visible.

I'll add a small helper in the anonymous namespace that copies the view and swaps each NUL for "\\0". I'll use it only in the throw. The header comment on ReadBooleanValue needs a note about the \0 display. A test should pass a value with a leading, a middle and a trailing NUL and check the exact message text. It should also confirm that values without NULs produce the same message as before.